Every output form and the verdict each go through a board's temperature, fan and voltage labels in their own way. Each has its own lookups into the readings record and its own number printing: whole degrees, whole RPM, volts to three decimals. The forms also work out separately which entry is the last of its list. I want one shared way to visit the readings a board shows, in report order, each carrying its value, named limits, status bit and unit, and one shared way to write numbers. The forms and the verdict should then agree by construction.

Today the report forms carry an `each` template that calls a line function with "," or "" depending on whether another entry follows. Beside it sit small accessors (`temp`, `fan`, `volts`, `temp_limits`, `fan_limits_of`, `voltage_limits_of`, `register_value`) that index the readings record by a label's cell. There are also three `number` overloads printing `%zu`, `%u` and `%.3f`. The verdict code has its own limit checks typed per kind, such as `meant` on a `limit<uint64_t>` and `window_meant` on `voltage_limits`, and a problem points back at a `sensor_label`. Each consumer decides again, in its own code, how a cell maps to a value, which limits it has and how it prints.

The root need is a single view of "a reading as the board shows it": its kind, cell, label, value, limits under their names, alarm bit, unit, and whether it closes its list. I am making that an iterable walk over a board and a readings record, optionally narrowed to one kind. A kind filter lets a form that prints one section at a time reuse the same walk instead of indexing lists itself. Carrying the `last` flag on each reading replaces the separator logic in `each`. Values become a `quantity` that knows whether it is whole or three-decimal. One formatting routine, usable into a buffer and onto a stream, then replaces the overloads. The limits-column builder in the forms needs an overload that appends a quantity through the buffer formatter. It should keep its existing rule of cutting, never overrunning, so I am pulling `full` and `advance` out to share between both `add` paths.

The order matters. Reports go temperatures, then fans, then voltages, even though a board row stores voltages first. Within a list the walk must keep the label order, not the cell order, so T4 comes before T1. Empty lists can sit anywhere, and `last` must land on the final entry of each non-empty list without an empty list producing anything.

For numbers, whole values must print all 64 bits. The old path went through `size_t`, and I want UINT64_MAX written in full regardless of platform. Volts keep three decimals and negative zero keeps its sign as "-0.000". Width is a minimum, so a wider number is never cut. A voltage cell holding a register value keeps its raw value, 93.0 as a real, with the unit saying so, so a form can label it.

A reading's limits array should mark present only the names its kind actually has. For a temperature that means max, max_hyst and warn when set, and not a fourth that is absent. A fan has only min, and a voltage has min and max. The verdict then asks `limit_of` by name, and its problem records the shown reading and a cause rather than a label pointer. Its test comparing against `p.label` needs updating to use the cause and the reading's label.

The tests should pin down a few things. First, a parameterised walk over all five arrangements of empty and filled lists, checked through the full walk and each kind filter as compact text that shows cell, label and the closing mark. Second, one walk over a filled record asserting each reading's value, format, exact set of present limits, limit values, alarm state and unit text, including a reading whose cell is still zero. Third, a table of number cases checking that the buffer formatter and the stream printer give identical text.